The benchmark that compares the new report against the classic one measures a job that is lighter than real jobs: each of its 100 structures has only three layers, so the per-layer tables that make up much of a report's bulk are small. Its output also prints the size goal ("at most 25 MB") beside the size ratio, though the ratio has no unit and says nothing about megabytes. I want the job to have structures of realistic depth, and the report's own size printed in MB against a tighter goal of 22 MB, so that reductions in report size show up and can be checked.

CreaLavoro builds the job: zone E climate, 100 structures, each inserted into StrStrati as three layers: an e505 plaster of 15 mm, an e1008 insulation whose thickness depends on `diverse`, and 150 mm of e101 concrete. MisuraLavoro then times both renderings and prints the ratio of time, and the ratio of size followed by "(goal: at most 25 MB)". That label does not fit the number it follows: a ratio of bytes cannot be compared with 25 MB, so the reader has to work out the report's size from the earlier summary line.

I am making each structure five layers instead of three. I add an 80 mm e201 layer (lambda 0.36, mu 7, 800 kg/m³) between the plaster and the insulation, and a 20 mm e506 layer (lambda 0.9, mu 20, 1800 kg/m³) after the concrete. The insulation keeps its rules: 60 + i mm when `diverse`, 60 + i % 5 × 20 otherwise. The array size and the loop bound both become 5, and the comment over CreaLavoro must say five layers. More layers mean more table rows of many cells in every structure's section. The report work happening alongside probably shrinks exactly those rows, through shared cell borders and cell formats that carry over, so a deeper job is where such savings can be seen. I should check that e201 and e506 are acceptable material codes in StrStrati for both renderings. A mismatch there would probably surface as different text.

For the output, the ratio of size is printed on its own, still guarded for c.byte equal to zero. A new line gives r.byte divided by 1e6 as the size of the report in MB, with the goal "<= 22 MB". Dividing by 1e6 matches how the classic size is already printed, so the two figures compare directly. I lower the goal from 25 MB to 22 MB because the report is expected to get smaller, and the absolute figure is the one worth holding to.

The pass condition stays the same: identical text and picture sizes, the same number of images, and a minimum dpi of at least 150. A run should show the report text still identical to the classic one on the five-layer job, and the printed report size at or under 22 MB.